The data folder name, database file name and keyring service name are spelled out as string literals in the app and again in several tests. If any of them is ever renamed, the copies can drift apart unnoticed. Each name should be defined once and used from that single place everywhere.

This test (SingleInstance appears in its includes) builds the data folder with a private helper, dataFolder, which joins the root with a hard-coded "Dirkwell". The hang-up test then compares the folder's contents against a literal "DirkwellV1.sqlite". App keeps its own copies of these names in an anonymous namespace, alongside the keyring service "app.dirkwell.Dirkwell". Other tests rebuild paths like "Dirkwell/DirkwellV1.sqlite" by hand. The names are the same today, but nothing ties them together.

I'm moving the names into a shared store header, Names.h. It provides dataFolderIn, databaseFileIn, kDatabaseFileName and kKeyringServiceName, and App and the tests all read from it. I'm keeping dataFolder here as a thin wrapper so its callers don't change. Helpers that take the root work better than exposing only the raw folder name, because then the tests can't join the path differently from App. After this the hang-up test still checks that exactly the database file is left in the data folder and that the runtime folder is empty. Those checks now follow whatever the shared names say. The remaining literal copies across the tests still need a search to confirm they are all gone.